Several tests find the project's source tree in their own ways, each reading VELTRIX_TEST_SOURCE_DIR and falling back to __FILE__ slightly differently. In the CLI test for a declined payment, an empty variable is taken as a real path. All tests should find the source tree the same way.

Today ADeclinedPaymentExitsWithThree calls std::getenv("VELTRIX_TEST_SOURCE_DIR") itself. It uses the result whenever it is non-null, so an empty value yields a relative "tools/sim/declined-payment.json". Otherwise it climbs three parents from its own __FILE__. The codec fixture helper checks `source && *source`, and the artwork test has no fallback at all. These copies have drifted apart. __FILE__ can also be relative to the build directory under compiler caches, so the environment has to come first.

The support library is getting one sourceTree() that prefers a non-empty variable and falls back to __FILE__. I use it here and drop the <cstdlib> include. This file probably already includes the support header, since it uses its helpers, but I need to check. The fallback now counts three parents up from the support source, not from this test. I should confirm both sit at the same depth. The test itself should still find declined-payment.json and expect exit status three.